When `mlxkit seal` cannot finish writing the sealed program, for example because the disk is full, it must exit with status 1. It must report "cannot be replaced" along with the system's reason, and leave the original program and the directory exactly as they were, with no stray temporary file. This needs a test that guarantees it.

Seal writes the sealed copy through `SealedWriter::Write`, which copies from the input descriptor to a new output file, then puts that file in place of the original. The write path has no test that fails partway. I can simulate a full disk by running the real binary under a file-size limit of 4096 bytes, signing a program built from `Script(300)` so the sealed output is probably larger than that. Then the write hits EFBIG, and the error text should be "File too large". The test pins down status 1, the exact stderr line, and a directory snapshot identical to the one taken before. A changed snapshot would mean a leftover temporary file or a replaced program.

For the message to carry a meaningful reason, errno has to be accurate wherever these routines fail. `ReadProgram` currently returns false for a non-regular file without setting errno, so the reported reason would be stale. I set EISDIR for a directory and EINVAL otherwise. The cleanup that removes the temporary file and the error formatting on the write path still need a look. I also reword the `Write` comment, since it actually writes from `in` into an empty `out`.